The shared test-helper header offers two parallel ways to describe the same API operation cases: the remaining case form, and an older "send case" form used by the files-through-preferences suites. Keeping both means every new operation check has to be written, reviewed and maintained twice, and the two can drift. Suites should describe and run their cases in a single shape. The duplicate declarations should disappear from the header, with no loss of coverage for any operation.

Right now the header declares the `SendCase` struct with its `SendFn` alias, the builders `Sends`, `SendsJSON` and `Refuses`, the `SendsNoQuery` template, and `RunOpCases`, which runs each case against a fake service over loopback that answers 200. Its own comment calls these "the same cases" as the earlier set, so this is a second vocabulary for checks that `BadAddressCases` and the other helpers around `ClientOf` already express. I could rebuild these helpers as thin wrappers over the other case form. I'd rather drop them. Wrappers would keep two spellings in circulation, and the duplication is the thing I'm trying to get rid of. `ClientOf` stays because the other helpers still need it.

Deleting the declarations isn't enough on its own. The definitions of `Sends`, `SendsJSON`, `Refuses` and `RunOpCases` in the matching source file probably have to go too, and every suite that builds `SendCase` lists has to be moved or folded into the remaining form. I still need to look for each caller. The edge case I care most about is the one `SendsNoQuery` pins down. Both a query record with nothing set and a null record must send no query and no "?". The remaining form has to keep both variants, along with the refuse-before-sending cases, which match on error text, and the two cases for a body with no Content-Type and no body at all. The test I'm after is that every test target still builds with no reference to the old names, and that those no-query and refusal checks still run and pass.